Reading a query result currently reports only "got a row" or "didn't", so reaching the end of the results and a database failure look the same. Each caller has to remember a separate failure check afterwards, and that is easy to get wrong. Stepping through results should report all three outcomes directly, so every read site can tell "no row" from "error".

Today, `countRows` treats any false from `step()` as "no row" and returns `std::nullopt`. `deleteNtc` steps the target query once to get the key, then asks `target.failed()` whether that step was an error. The statement wrapper's `step()` is changing to return a three-way result of row, done or failed. So every caller in this file has to compare against that result instead of testing a boolean, and `failed()` should no longer be needed here.

In `deleteNtc` I capture the step result once. I derive `targetKey` from the row case and `ok` from the failed case, instead of stepping and then asking the statement afterwards. A missing target row is still not an error: the notice rows are deleted and the target delete is skipped. A failed query still goes through `reportDbErr`.

`countRows` keeps its shape, so anything but a row still yields `nullopt`. Whether its callers need to tell failure apart from an empty result needs a look.

A test should pin two cases. Deleting a notice whose target lookup finds no row still succeeds. A failing lookup reports the error and stops the deletion.